The saved ZEV report carries its own copy of each header field and always writes an empty mode. The header written to the saved file should come from one shared set of header fields, so header values, including any future mode, stay consistent.

Today the saved report struct holds nine loose strings, from DateTime to Notes. ZevSavedFileLines writes each one after its label, but it passes a literal empty QString for "Mode:". So the file layout and the struct can drift apart. I could add a tenth loose Mode string, but that keeps a duplicated field list. Instead I give the struct a single header member of the shared report-header type, and the writer reads every labelled value from it, Mode included. ZevWorkingCopy::SavedReport fills Header's fields from the working copy's header. It leaves Mode untouched because the working copy keeps no mode, so the file still gets an empty mode line.

Every place that fills the report's flat fields needs to move to Header, and that includes this layout test. Other tests or callers probably need the same edit, and I still need to check them. The test should go on pinning the details that matter. The date text is written exactly as given, with its odd spacing. The accented company name survives. The CRLF inside Notes still comes out the same way in the written lines.